The comment above WriteKeptFile breaks its lines unevenly, with one line ending after "0, or". There is also a doubled blank line before HandOverKeptCopy. Tidy both so the file reads cleanly and follows its usual layout. Nothing in the behaviour should change.

The comment on WriteKeptFile explains three things. It writes `content` as the file `to`, making it anew or completing a leftover start. It returns 0 or the error, such as EEXIST when another file has that name, and a file made anew that could not be made whole goes. Its wrapping is ragged: one line stops short at "0, or", and the next two lines carry on at a different width. I will rewrap the same words so every line fills to the usual width. The wording stays exactly as it is, because the text is already right and only the layout is off.

Separately, there are two blank lines between the end of PutBackInterruptedSaves and HandOverKeptCopy. Everywhere else functions are separated by a single blank line, so I will drop one. Both edits touch only comments and whitespace. No code path, signature or return value moves, so no test needs to change. A normal build is enough to confirm nothing broke.